When the catalogue cannot flush its compacted copy, or the folder that holds it, to disk, the error message can name the wrong cause. It reads errno only after the file has been closed and other work has run, so the text may describe a later call or say nothing useful. Also, when putting one catalogue in place of another fails at the rename, the failure arrives as a plain error with a hand-built message, unlike other file failures in the project. The flush errors should report the system's real reason, and a failed rename should be reported like any other file failure.

Today `SyncToDisk` returns a bool. When `_commit` or `fsync` fails it still calls `_close`/`::close` before returning false, and only then do `compact` and `replace` build their message around `std::strerror(errno)`. By then errno belongs to whatever ran last: the close, or any allocation made while the message string is being joined, since the argument order is not fixed. The reported reason can therefore be stale or wrong. `std::strerror` also hands back shared static storage, which is a poor fit for code that may run on more than one thread.

The root fix is to capture the cause at the moment of failure. I'll make `SyncToDisk` return a `std::error_code` built from errno right after the failing `open`, `_open`, `fsync` or `_commit`, before the close runs, and return an empty code on success. The Windows folder case becomes an empty code as well. Callers then just test the code and use its `message()`, so `<cstring>` is no longer needed. I considered saving errno into a local inside each caller, but that still leaves the close between the failure and the read. Returning the code keeps the cause tied to the call that produced it. In `compact` I keep the existing order: the file sync runs first, and the folder is flushed only if that succeeds, so the first failure is the one reported.

For `replace`, the rename already yields a `std::error_code`, so it can go through the project's common file error in the file-system header, given a verb phrase, the destination path and the code. That probably produces the same "cannot … 'path': reason" shape other file operations use and lets callers see which path failed. So I'll reshape `action` into a bare verb phrase, "put catalogue '…' in place of", with the destination passed separately. The folder-flush failure after a successful rename is not a plain file-operation failure, so it stays a plain `Error`. I'll build its text by hand in the same shape so both messages read alike. It still needs a check that the file error's wording and its constructor argument order match what I assume.

Edge cases: `failed()` must read errno before any other call that could change it. The close result is still ignored, as before, so a failing close never hides the sync error. I should also look at callers that catch these errors: if any of them match on the old message text for a rename failure, they need updating, and any that catch only `Error` should still work if the file error derives from it, which I need to confirm.

A test should pin down that renaming into a missing folder raises the file error carrying the destination path and the system's message rather than a generic string. A flush failure is hard to provoke portably. Where it can be forced, for example by syncing a path that does not exist, the test should check that the message contains the matching reason, not text taken from an unrelated later call.